When hex send mode refuses the text in the send area, the person gets only one generic message saying the hex string is invalid. It does not say what is wrong or where. With long input, they have to guess: a stray character, an odd digit, two pairs run together, a double blank or a line break. The refusal should explain itself. It should say which rule was broken and at which character, and point at the part that does not fit. Text that is accepted should report no problem.

Today parseHexSend only returns true or false. The send handler turns false into a critical box with a single sentence. The data table in the tests mirrors this: every rejected string, such as "1B  40", "1B40", "1B 4G", "1B 40 " or the empty one, expects the same "!unchanged". Nothing records why a string was rejected. The parser's rules are strict: pairs of digits, exactly one white-space character between bytes, none at either end, and a line break counts as two. People break these rules in ways that are hard to spot by eye.

I will not change parseHexSend to report an error, because its callers and its bool contract would have to move. I will add a separate classifier beside it. It scans the text once by hand and returns a kind, the index of the first character that does not fit, and the length of that part. A hand scan gives the position naturally, and the tests already note that a regular expression engine falls short on large input. The risk is that the classifier drifts from the parser. So the test rows should follow the refusals already listed, and accepted text must come back as None at 0 with length 0. The console page uses the result to put a sentence in the status bar and select the offending span. The selection should be at least one character long but never run past the end of the text, which matters for the empty case.

For the test, I route a new "hexProblem" name through the convert helper and encode the result as kind@at+length. This lets it sit in the same data-driven table. The rows should pin an odd digit at the end (6, length 1) and an odd run in the middle (3, length 3). They should also cover digits run together as a long run from 0, a non-digit reported at its own index, a double blank, a newline reported on its own as a separator problem, a trailing blank, and empty input. One accepted row should mix a tab and lower case, so that a single tab still counts as a valid separator.